Turning indexes off and on again reports failures unevenly. The deleted-rows cleanup has its own private way of turning an exception into readable text, while the startup index rebuild logs the raw exception message. Both should give the same readable message. The comments on when the engine refuses should also match how it behaves now.

In this cleanup file, an anonymous-namespace `errorText` turns an exception into text. For an `EVamo` it returns `text()`. For anything else it decodes `what()` with `fromLocal8Bit`. `TDM_Vamo::activateIndexesLeftOff` does not use it: it logs `QString::fromUtf8(e.what())`, which probably loses the translated `EVamo` text. I am moving the helper into a shared `framework/core/ErrorText.h` so both places call the same `errorText`, and deleting the local copy here. I am swapping the `Errors.h` include for the new header. I still need to check whether this file names `EVamo` or other error types directly, and whether the new header brings them in.

The comment on `switchOff` also needs a fix. `SetIndexesActive` no longer frees kept statements, and its header now says readers keep reading. So a refusal now means another transaction has a change pending, not that another connection holds the table. Tests should check three things: `errorText` gives `text()` for an `EVamo` and `what()` for a plain `std::exception`; `switchOff` returns an empty list when a pending change blocks it; and it still succeeds while another connection only reads the table.